The Desktop tests check AppImage handling in two separate places, and each builds its own nearly identical fixture. One test asserts which desktop-integration files the leftover finder reports for an AppImage, using a 256x256 icon. Another uninstalls an AppImage that has a 64x64 icon and checks which files are moved. Nothing ties the two together, so the finder's report and what uninstalling actually moves could drift apart without any test failing. I want one scenario that shows the leftovers reported for an AppImage are exactly the files that uninstalling it moves, and that a neighbouring AppImage's integration is left alone.

Today FlatpakSnapAndAppImageDataAreExactLeftovers writes Tool.AppImage, a menu entry and a 256x256 icon under its integration prefix, plus a decoy appimagekit_0123-other.desktop. It then expects leftovers for the tool app to be those two files, tagged "Desktop integration" and exact. UninstallingAnAppImageOrAProgramMovesExactlyItsFiles rebuilds the same image, this time 30'000 bytes, with a 64x64 icon and a sibling Other.AppImage. It sets tool.desktopEntry, uninstalls in trash mode, and expects succeeded to be exactly the image, the menu entry and the icon. The two fixtures differ for no real reason, and the link between "what we call leftovers" and "what we remove" is never checked against a single set of files.

I'm folding the AppImage part into the test that already covers Flatpak and Snap data, so it holds one fixture. The Flatpak and Snap expectations stay as they are. After them comes the AppImage setup with the 64x64 icon, the decoy menu entry and Other.AppImage. The leftovers assertion runs on that fixture, and then the uninstall runs. I prefer this to keeping two tests with a shared helper. The point is the ordering: the leftovers are checked on the exact files that the uninstall then moves, and that is clearest in one body. The name should say both things, roughly that app data are exact leftovers and that uninstalling moves exactly the app's files.

To keep the setup short I want to capture the menu entry and icon paths straight from test::writeFile. That means the helper has to return the path it wrote. I still need to check whether it already does; if it returns nothing today, I'll change it. Existing callers that ignore the result won't care.

Two details matter for ordering. The leftovers call happens before tool.desktopEntry is assigned, just as in the old leftovers test, so the finder must find the integration files from the image path and prefix alone. The image stays 30'000 bytes because the uninstall call passes that size. The decoy desktop file and Other.AppImage must not show up in either the leftovers or the succeeded set.

So the test should pin down three things. The leftovers for the AppImage are exactly its prefixed menu entry and 64x64 icon, both exact and labelled "Desktop integration". Uninstalling moves exactly the image plus those same two files. The other AppImage's integration entry survives. Anything the old uninstall test checked after the result set, I'll keep as it is.